Opening a video hands the bare path to FFmpeg twice, once for the video stream and once for audio, and nothing checks what the path names. A hostile game folder can put a FIFO, device, socket, folder or oversized sparse file there. That can hang or flood the player. Such videos should be refused at once with one clear warning line, the same as other file reads.

Today `FfmpegAviBackend::open` stores `path_` and passes it straight to `open_input` for `video_format_`, and `open_audio` later passes the same name again for `audio_format_`. Neither open checks what the name is, and the two opens can resolve to different things if the folder changes between them. FFmpeg needs a name, not a descriptor. So I open the file once through `RegularFile::open(path_, kVideoReadLimit)`. That open refuses non-regular kinds and anything above the video bound, and logs one line. I keep the result in a new `file_` member and hand both opens `file_->reopen_path()`. That name points at the descriptor already checked, so both FFmpeg opens land on the same vetted file and not on whatever the path names later.

If the check fails, `open` returns false before FFmpeg opens anything. `open_audio` treats a missing `file_` like an audio open failure. `close()` resets `file_` after closing the video input, and the header has to gain the member. A test should give a FIFO, device, socket, folder or 4 GiB sparse file to the video read and expect a refusal with exactly one log line naming the kind or the byte bound.